The headless run's frame recorder builds a brand-new frame every time a picture is presented, so every frame allocates and clears a whole screen's worth of memory. Recording should reuse one picture for the whole run so long headless runs stay cheap.

Today the Recorder only overrides Present(video::Frame), which hands it a fresh Frame by value. Probably the base Presenter's pixel path converts the PixelBuffer and palette into a new Frame each time before calling Present. That is a full-screen allocation and clear per frame, only for the picture to be hashed, passed to onPicture and dropped. I want the recorder to override PresentPixels itself. It will convert into a picture_ member with video::ConvertInto, then share the recording logic with Present through a Record(const Frame&) helper. That keeps the buffer alive across frames. Present stays as a thin forwarder, so callers that already own a frame still work.

picture_ is touched only on the presenting thread, so it needs no lock. The existing mutex_ still guards frames_ and peaks_. One edge case is onPicture: it now gets a reference to the reused frame, so any callback that keeps the frame past the call has to copy it. I still need to check the existing callbacks for that. The scene harness also stops copying LastFrame just to hash it and takes a stored hash instead. A test should confirm that recorded picture hashes are the same through the PresentPixels path as through Present, across several frames with changing content.